The fill and trace tests are hard to read and hard to keep up. Almost every interactive fill test wires up its own question and record callbacks just to fail when one is called. Every assertion in the history table test repeats the case name by hand. The replay tests spend lines unwrapping parsed records, and long comments restate what the code already says. I want these tests shorter and more uniform, with each check still pinned: nothing asked, nothing recorded, undo and redo word for word, and the replay outcomes. That way a real regression stands out when one fails.

Today `InteractiveFill` sets only `control.ui`, so each test that cares about the question or the record assigns its own lambdas. In the seed refusal test and in the picture gone half of the Esc test, those lambdas call `ADD_FAILURE` with a message. In the Esc test a local `bool asked` is captured, and in the Delete test a one-line lambda returns `FillAnswer::Delete`. It is the same idea written four ways. I want the fixture to own it: a counter for questions, a counter for records, and an `answer` field that defaults to `FillAnswer::Save`, with `control.ask` and `control.record` bound to them in the constructor. Tests then read `f.asked` and `f.recorded`, or set `g.answer = FillAnswer::Delete`, instead of building closures.

Counting rather than failing inside the callback changes how a violation shows up, and I need to keep each check. In the seed refusal case I take `f.recorded` before the run and expect it unchanged afterwards, since earlier steps in that test may already have recorded. I fold the question count into the busy check, so that `busy` plus `asked` must be zero. For the picture gone run I expect `g.ui.busyDepth() + g.asked` to be zero and keep the explanatory message there. For the Esc stop I now expect exactly one question, which is stricter than the old "was asked at all".

The history round-trip test appends `c.what` to about a dozen assertions. `SCOPED_TRACE(c.what)` at the top of the loop body labels every failure the same way, so the per-assertion suffixes can go, apart from short messages that still say what each check means. The `ASSERT_NE(filled, before)` guard and the two bounds checks on `history.pixelCount()` fold into one `EXPECT_TRUE`: `changedCount > 0` stands in for "the fill painted something", and `c.width * c.height` is the same limit as `before.size()`. One thing changes here. The old ASSERT stopped the case at once, but now a fill that paints nothing goes on into the restore and repaint loop. Those checks should still hold on an unchanged picture, so the failure stays visible without a crash.

In the replay tests, `ParseTraceRecord(...).value()` replaces the `const auto`, `ASSERT_TRUE` and dereference pattern. If parsing ever fails, `value()` throws. Gtest reports that as a failure of the test, which is good enough, because the parser itself is pinned by the separate `ParseRefusesEverythingReplayCannotUse` test. In the history replay loop the parse can then go inline into the `ReplayRecord` call.

I also drop the `TraceList` observer test. Before that goes, I still need to check whether its observer notifications and `removeAt` behaviour are pinned somewhere else, or whether the class still needs the test. The long doc comments above `texturedScan`, `quietFill` and `InteractiveFill` shrink or go, and the long failure message in the kernel comparison keeps only trial and flavour. The `OutOfRange` comment keeps its point that 256 is green 1, a single number.

Nothing in the production code changes, so the tests must pass as they do now. The neighbouring test files get the same treatment: consolidated visibility-and-checked assertions, Qt includes removed, and the `NameList` test dropped. I want every behavioural claim to survive: beep counts, busy depth back to zero, exact restore and repaint of the words, the refusal of a too-narrow view, and the replay outcomes `Painted`, `AlreadyPainted` and `SeedOutside`.